When a glyph is hinted but its metrics carry no raw advance in design units, its hinted advance comes out as 0. That happens when the metrics come from a tuning record's pixel entry, or from the old-layout advance table of a version 1.3 face. A hinting program that moves no point then leaves the glyph with no width, so text collapses. The hinted advance should match what the same face reports without hinting. This should hold in both gray and mono modes, and for both the queried character advance and the rendered bitmap's advance.

Hinting probably takes the glyph's advance from the second phantom point, which it places from the raw advance in design units. The neighbouring test, TheRawAdvanceIsTheSecondPhantomPointEvenWhenZero, pins down that a genuine raw advance of zero is honoured. Some metric sources never supply a design-unit advance at all. One is a tuning record's kind 23 entry, which gives left bearing, advance and top in pixels at a tuning size. The other is the old advance table of a version 1.3 face. For these, the phantom point likely sits at 0 by default, and the hinted result inherits that 0 even though the unhinted path computes a proper width.

So the fault is that "no raw advance" and "raw advance of zero" are treated the same. I want the hinter to know whether the metrics came with a design-unit advance. When they did not, the glyph keeps the advance the unhinted path would give. This leaves the zero-advance behaviour from the earlier test untouched.

One alternative is to convert the pixel or old-table advance back into design units and seed the phantom point with it. I prefer not to. Round-tripping through the scale can introduce rounding differences, so hinted and plain advances could drift apart by a pixel. Reusing the plain advance guarantees they agree, which is exactly the property users see.

Both query paths have to agree: GetCharAdvance and the advance stored in the bitmap returned by RenderChar. Gray and mono modes probably go through different rasterising code, so each needs checking. I also have to confirm where the metric source is recorded per glyph, so the hinter can tell the tuned and old-table cases apart from a real hmtx-style advance.

The test builds a 256-unit square face with an OHNT block whose program moves nothing, hinted at 8–64 pixels. It loads two copies, one with hinting and one without. For the tuned case it adds tuning sizes 152 and 24 with a kind 23 entry of advance 20, and the plain advance at size 24 must be exactly 20. For the old case it marks the face version 1.3, gives the builder a single advance entry, and rewrites the builder's advance table in place into the old layout. That layout is five little-endian words: glyph range 0–0, then 64, 448, 400. Here I only require the plain advance to be positive. In every combination of old/new and gray 1/0, the hinted GetCharAdvance and the rendered bitmap's advance must equal the plain advance.